The settings dialog's "find skins" link always points at the host fixed in the build. It ignores the TAVO_WEB_HOST environment override that the updater honours. Tests and mirrors therefore send users to a different host than the one the updater checks. The link should go to the same host as the updater, normalised the same way.

Right now MonitorUi::settingsDialog hands frmSettings the raw build macro TAVO_WEB_HOST as a string literal. The updater works differently. Its webHost reads the TAVO_WEB_HOST environment variable when it is set and not empty. It then passes the result through normalisedHost, which trims whitespace, chops trailing slashes and prepends "http://" when there is no scheme. So the two places disagree both on the source of the host and on its form. I could copy that logic into the monitor, but two copies would drift again. Instead I'll move webHost and normalisedHost out of the updater's namespace into a shared common/webhost.h under the tavo namespace. The updater's header can then pull them in with using-declarations, so its callers don't change.

The monitor includes the shared header and calls tavo::webHost(). A test should set TAVO_WEB_HOST to a padded, slash-terminated, scheme-less value such as " mirror.example.org/ ". It should then check that clicking lblFindSkins opens that host with http:// added, the spaces and trailing slash gone, and the English page path appended.